When the settings folder or its files cannot be written at startup, the user only sees cryptic registry-layer errors such as "RegOpenKey error - 20". The jukebox should say plainly, once, which folder or file is the problem before those messages appear, while still holding every message until the music is back.

Today Startup::Run gathers its boxes in HeldMessages. It removes stale temporary files and loads settings, which shows settings-store errors and damaged-file notices. All of these are held until the first page is up and OnFinished has run. When the data location is unwritable, for example because a file stands where the folder belongs, the user gets only the store's low-level errors, with no words about the folder. I want one plain-language message for that case. It has to come before the store's messages and go through the same HeldMessages, so that it waits for the music like the others. I don't want to reword the store errors themselves, because other callers rely on them.

The check runs right after RemoveStaleTemporaryFiles and shows nothing when its text is empty. The Activated comment in the header lists the kinds of message the startup shows, so it needs to name this third kind too. The test puts a file where the folder should be. It pins the exact order: the write-access text first, then the RegOpenKey and SetValue errors. It also checks that the first text contains the path followed by "should be a folder".